Saving a wrapper to a file should give exactly the same bytes as saving it to a stream. Today the file save goes straight to the wrapped structure, so a record whose stream output differs, probably after field changes are written back, can end up with a different file on disk.

Right now TASNCustomWrapper::SaveToFile hands the file name to Target()->SaveToFile(FileName, 1). SaveToStream also calls the target with format 1, but if a derived wrapper overrides SaveToStream, which is probably the case for records that write their fields back, the file path skips that override. The wanted rule is that the file always matches the stream. So the wrapper should save through its own SaveToStream into a TSecureMemoryStream and then write that buffer out. The open, write and error-check code already lives in TASN1Struct::SaveToFile. Rather than copy it, I will move it into a small inline WriteStreamToFile in the shared internal header and have both callers use it. The header then needs fstream, and the other source file no longer does.

The file behaviour has to stay as it is. The file is opened in binary mode and truncated, the same "Cannot create file" and "Cannot write file" EASN1Error messages are raised, and TASN1Struct::SaveToFile still returns the count from SaveToStream. For the test, I will extend the record round-trip: after the changes are written back, save the record to a file in a TTempDir. Then check that the file's hex equals Save(back).